The task list gives no way to see the files a task has retrieved. A user can open a task's page or its website structure, but cannot get a plain list of the downloaded files. I want a "List" command ("Show Files Retrieved by the Task") in the task list's commands and context menu. It should be enabled only when exactly one task is selected, and it should open that task's Files List window. That window needs the same Large Icons, Small Icon, List and Details views as the task list, so both lists should look and behave the same.

The constructor of TaskListFrame builds its own pair of views over TaskListModel. One is a QTreeView for the details style. The other is a QListView for the icon and list styles, sharing the tree's selection model. Both sit in a QStackedWidget. The constructor configures each view by hand: selection mode, no edit triggers, row behaviour, the header, drag and drop, and ActionsContextMenu. addCommand pushes every action onto both views. buildCommands builds the Views menu from a QActionGroup of four checkable choices, with object names acViewsIcon, acViewsSmallIcon, acViewsList and acViewsReport. setViewStyle switches the stack and reshapes the list view: mode, flow, wrapping, icon size and grid. shownView asks the stack which widget is current.

The Files List window for a task needs exactly this machinery. If I copy it, the two lists will drift apart. So I am moving the generic part into a shared ListViews widget. It owns the details tree, the icon list, the stack and the shared selection. It offers addCommand, stylesMenu, setStyle and shown, and details() and icons() for callers that need the concrete views. TaskListFrame keeps only what belongs to tasks. That means the "taskList" object name, the column widths, and drag and drop with a default move action, because dropping tasks to reorder or move them is specific to this list. I keep view_ and icons_ as plain pointers into the shared widget, so the rest of the frame, which uses them for selection and drops, does not change.

There are three points I have to get right. setViewStyle now casts ViewStyle straight to ListViews::Style. The old code indexed the names array by style, so LargeIcons, SmallIcons, NameList and Details are 0 to 3 in that order, and the new enum must use the same order. The shared widget must also keep the menu's object names, the default check on Details, and ActionsContextMenu on both views. If it drops the context menu policy, the commands vanish from the right-click menu. The selection model must still be shared, or updateCommands would count the wrong selection when the icon view is shown.

The new command is acShowItems, captioned "List". When triggered, it emits itemsRequested with currentTask() if there is one, the same way acShowWebsiteStructure does. In updateCommands it is enabled only when selected == 1, like Open and Website Structure. The header declares the new signal and swaps the QStackedWidget forward declaration for ListViews. The main window still needs to connect itemsRequested to open the Files List window. I should check that wiring, not assume it exists.

Around this, other pieces move for the Files List. The text and value comparisons shared with a new item model go into a common sort-order header. The separate itemRowChanged signal goes away in favour of itemChanged carrying an ItemChange. Because of that, the website structure window's follow has to read the action, task, row and resource id from the change. None of this touches the frame beyond the include list.

A test should check that acShowItems is disabled with no selection and with two selected tasks. With one task selected, triggering it should emit itemsRequested with that task. Each of the four styles should still show the right widget through shownView, with the Views menu checks following the choice. The commands should appear on both views' context menus, and dragging a task should still move it in both the details and icon styles. The broader GUI test over a crawled project then covers the window the command opens.